In the inventory article editor, the six option selectors always sit three to a row. The comment beside them says three columns should be used only when the sheet is at least 420 px wide, with two columns otherwise. In practice the count is fixed at three on the assumption that the desktop sheet is always wide enough. When the editor is narrower, the option fields get squeezed. The option grid should follow the editor's actual width, switching between three and two columns as the editor is resized, so the fields stay usable at any size.

Right now the constructor builds a local QGridLayout, sets a constant `columns = 3`, and places each labelled option field at row `i / columns`, column `i % columns`, stretching all three columns equally. Nothing ever revisits that layout. The grid and the labelled cells are not kept anywhere, so there is no way to rearrange them once the widget has a real width. The root cause is that the column count is decided at construction, before any size is known.

My plan is to keep the grid and the six wrapper widgets returned by `articleEditorLabelled` as members. A small `layOutOptions(int columns)` helper will remove each cell from the grid and re-add it at the new row and column. It sets the stretch on columns 0–2 to 1 when the column is in use and 0 otherwise, so that a third column left over from the three-column layout takes no space. It also remembers the current count and returns early when the count hasn't changed. This matters because resize events arrive often, and re-adding widgets on every pixel of drag would churn the layout for nothing. The member therefore starts at 0, so the first call from the constructor with 3 actually lays the cells out. I'll override `resizeEvent`, call the base implementation, then pick 3 when `width() - 32 >= 420` and 2 otherwise. The 32 px accounts for the horizontal margins. If the real margins differ, that constant needs a look. The header needs the forward declaration of QGridLayout, the override, and the new members.

I prefer moving existing widgets over rebuilding them. Rebuilding would recreate the select fields, whose callbacks capture the index, and would lose any state they hold. Tests should check several things. The cells land in a 3×2 arrangement at widths of 452 px and above, and in a 2×3 arrangement below that. Shrinking and then widening returns to three columns. All six fields stay present and keep their object names. The unused third column gets no stretch.